The rule that turns a user-given download folder into the form the configuration keeps (absolute, created if missing, an existing directory, ending in '/') lives only inside the desktop program's startup code. Other parts of the program that accept a folder need exactly the same rule, and callers should learn why a folder was refused, not just that it was.

Today `PrepareFolder` is a file-local helper next to `ParseArguments`. It makes the path absolute and lexically normal, then creates the directories. It refuses the folder if either step reports an error or the result is not a directory, and it appends a trailing '/' when missing. It returns only an optional string, so a refusal carries no cause. Copying it wherever else a folder is chosen would let the stored form drift between copies. So I move it into a shared common header and give it an out-parameter that receives the reason for a refusal. `main` keeps calling it only when `options.folder` is non-empty and passes a local `why`. For now the startup failure still goes through `FailAtStart` with the same text and `kExitFolderError`, so command-line behaviour does not change.

The shared version has to keep the existing behaviour exactly. An error from `absolute` must skip `create_directories`. A path that exists but is a regular file must fail. The slash must not be doubled. The new part is filling the reason, probably from the `error_code` message or a plain "not a directory". Other callers still need a look to adopt it. Tests should check that a relative path comes back absolute with one trailing '/', that "a/../b" is normalised, that a missing folder gets created, and that a file path fails with a non-empty reason.